The storm program logs each call's exchange span as belonging to the board the window had open before the call, or the board it was switched to. That attribution is often wrong. A search tick that finds a board, a restart, or a tick that reopens an unreadable board can all read back from boards the gesture does not predict. The script then misjudges which unplugs landed inside an exchange. Each call should log one span for every board it actually exchanged reports with. The log should also record what the window shows whenever that changes. When the watchdog reports a hang, every thread's user-space stack should be dumped if gdb is available, because a thread spinning in user space leaves nothing useful in the kernel's stack.

Right now `exchange` captures `openBoard()` before the call, runs it through `call`, and logs an X line for that board with lost meaning the open board changed. `switchBoard` and `restart` do the same thing by hand: the former takes the board from the combo item's text, the latter uses whatever is open afterwards. All of these guess which board was spoken to from the gesture. The window reads back from boards inside many calls: a search tick that found a board, a restart, a tick that reopens an unreadable one. So the guess misses exchanges and sometimes credits the wrong board. The script then correlates unplugs against spans that are wrong.

The only reliable witness sits below the window, at the HID platform. I'll wrap the system platform in a `WitnessPlatform` that hands out wrapped devices. On open I read the device's serial number, map it through `boardIndex` to a board index, and set a bit in a shared mask whenever `sendFeatureReport`, `getFeatureReport` or `readInputReport` runs. Serial, manufacturer, product, report lengths and input buttons don't count as exchanges, and neither do enumerate or identify; those just forward. Boards whose index falls outside 0..31, or that have no serial, get a zero bit and are simply not witnessed. A u32 mask is plenty for the board counts used here. The window then has to take the platform by reference rather than by dereferencing a unique_ptr, so `load()` passes `platform_` directly. Whether frmMain's constructor accepts that still needs checking.

With the witness in place, `call` itself does the logging. It clears the mask, stamps the begin time, runs the body under the watchdog, takes the mask, and writes one X line per set bit. For each line, lost is true when `openBoard()` is not that board afterwards. So every call (events included) gets logged when it touched boards, and `exchange` goes away. `switchBoard` and `restart` lose their manual logging. This also changes restart's meaning: before, lost was "no board open", and now it is per board spoken to. That is more accurate. Because the mask is cleared right before the body runs, exchanges made outside `call`, during the storm setup or the final SIGTERM ticks, don't leak into the next span.

To let the script see what the window believes, `call` also logs an S line after each call, but only when the composed state changes. The state is the selected board's index from the session snapshot, `deviceFound()`, `settingsLoaded()`, the number of listed boards, and the notice text. Deduplicating against `state_` keeps the log from flooding on every tick. Since the notice comes last, it can carry spaces without breaking the earlier fields. The top comment needs updating for both line formats.

On hang, the watchdog already prints its message and `/proc` info, but the kernel stack is blind to a thread spinning in user space. Before `_Exit(3)` I'll spawn gdb to attach to our own pid and run "thread apply all bt". I'll first call `PR_SET_PTRACER_ANY` so Yama's ptrace scope allows the attach. The spawn runs under `timeout -k 10 300`, because gdb is slow under emulation. gdb's stdout is duplicated onto stderr, and debuginfod is disabled to avoid network stalls. If the spawn fails I print "no gdb to ask" and still exit.

To test this, run a storm and check a few things. X lines should appear for search ticks and restarts that read back boards other than the open one. Unplugs during a switch should be attributed to the board actually read. S lines should appear only on transitions. A forced hang should produce backtraces on stderr and still end the program with exit code 3.